Extraction gets two things wrong. First, file and cabinet names that are not plain ASCII can come out mangled. This depends on whether a name is stored as UTF-8 (with the UTF name attribute) or in the Windows-1250 code page. Every name passed to the callbacks and used for the file on disk should be correct UTF-8, whichever way it was stored. Second, when a file spans cabinets, extracting a set from its first cabinet can extract some files twice. Each file in the set should be extracted exactly once.

Today every name in a notification goes through `CabNameToUtf8`. File names in `fdintPARTIAL_FILE`, `copyFile` and `closeFile` pass the `_A_NAME_IS_UTF` attribute bit as the hint. Cabinet and disk names in `fdintCABINET_INFO`, `fdintPARTIAL_FILE` and `nextCabinet` always pass `false`, so they are always treated as Windows-1250. That only works if the strings the library hands to the callback still have the encoding stored in the cabinet, and the attribute still describes them. I expect the library already delivers names as UTF-8, so treating those bytes as Windows-1250 turns every non-ASCII character into two or three wrong ones. Names that reach me as bytes that are not valid UTF-8 still need the code-page conversion.

So I want one small helper that decides by the bytes themselves rather than by a flag. I build a `QString` with `fromUtf8` and convert it back with `toUtf8`. If the result equals the original bytes, the input was valid UTF-8 and I return it unchanged. Otherwise, invalid sequences were replaced on the way, so I fall back to `CabNameToUtf8(raw, false)`. A null pointer gives an empty string. Pure ASCII round-trips and is left alone. The one ambiguity is a Windows-1250 name whose bytes happen to form valid UTF-8. That is rare for real names, and it is the price of not trusting the attribute. Every call site that decodes a name from the library uses the helper, including `announcedNext_`, which is built from the decoded next-cabinet name. The `path` strings taken straight from `psz3` stay as they are.

The second problem is in the loop in `ExtractFiles` that picks the next cabinet. If `nextRequested_` was set, meaning the library asked in `nextCabinet` for a cabinet to continue a file, the loop sets `current` back to `requestedNext_`. But the library has already opened that cabinet and gone on through it to its end, extracting everything in it. Restarting from it extracts those files a second time. After such a call, the right continuation is the cabinet named by the last cabinet the library entered. `fdintCABINET_INFO` fires for each cabinet it enters and overwrites `announcedNext_`, so that member already holds the right answer.

The fix is to drop the `requestedNext_` branch and always move to `announcedNext_` when it differs from `current`, clearing `current` otherwise. That clearing stops the loop when a cabinet names itself; at the end of the chain `current` takes the empty `announcedNext_` instead. I'll comment why returning to the requested cabinet is wrong, since it looks like the natural choice. Once this goes, `nextRequested_` and `requestedNext_` may have no readers left. I need to check where `nextCabinet` sets them and either remove them or confirm they are still needed.

One edge case: when the library follows several cabinets in one call, only the last `CABINET_INFO` counts. That is what I want. If an abort or error cuts the call short, `checkFDI(ok)` runs before the selection, so that path does not change.

For tests, I'll build a raw cabinet with two names. The first is UTF-8 with the 0x80 attribute; the second has the same letters in Windows-1250 without it. Both must reach `OnCopyFile` as UTF-8 strings spelling the same letters and land on disk under those names with the right contents. For the set case, the existing test that extracts from the first cabinet should count `OnCopyFile` calls per source name. It should require HEAD, SPAN and TAIL exactly once each, not only check the extracted contents.